The row-driven vector test reads only the shared vectors file. Because of that, types generated by quilletc from XDR definitions never go through the sweep (decode, encode, print and release under every fault kind) that the hand-written codecs get. When the generated types are built, their corner-case rows should be run through the same test too. The test's expectations then need to hold for those types. Generated filters have no straight path yet, can print differently when resumed, and may not compare equal after release.

Right now load_rows opens one ifstream on the tests' vectors.tsv and parses it line by line, skipping blanks and comment lines. There is no way to add rows from a second source. I want the quilletc corners rows to be appended when QUILLET_GENERATED_TYPES is defined. The simplest way is to copy both files into a single stringstream and leave the getline loop as it is. With that, the parser doesn't change and the extra file is just more lines. Without the macro, the input is the same as before, because the second file is never read.

The generated types have to be exempt from several assertions, and I'll decide on each one separately. In same_both_ways, the plain check expects the straight path's setups minus skipped to equal the kept count. Generated filters have no straight path yet, so plain must also require !qv::is_generated(row.type). For the same reason, the per-type check at the end of EveryRowThroughEverySweep can't expect g_straight_rows > 0 for a generated type. I'll add that exclusion next to IN_ADDR and RLIM and update the comment.

The sweep compares printed text against row.print after a pending print or a resumed primitive. Some of the corner rows probably print text that doesn't match exactly after a resume, or have no meaningful expected print. Rather than skip every generated type, I'll make it a per-row row.check_print flag. That keeps the text check for the rows where it holds. The Row struct and the row parser need that field, so I still have to check how it is read from the TSV and what its default is. The final qv::equal(ref, back) after release is also skipped for generated types. Their equality probably isn't supported by qv's comparison, so I'll use a type-level exemption there.

A test should pin down that the generated rows are actually loaded and swept, since rows > 0 still holds for every type index. The existing expectations must stay unchanged for the hand-written types. Deeper generated behaviour, such as million-node lists and allocation budgets, belongs in its own test file, not in this sweep.